When someone presses OK in Port Setting while the Find Settings search is running, the search carries on as though nothing happened. It may then overwrite their choice, and Cancel may restore the old settings over it. A change made by hand during a search should end the search with a message that says why. The new settings should be kept, and Cancel should not undo them afterwards.

Today FindSettingsWindow::tick stops early only when the port has closed. Otherwise it hands the clock to the search and assumes the port still holds the setting the search last applied. Nothing notices when Port Setting, or anything else, writes different settings or picks another port. Cancel restores before_, so it would also put back the settings from before the search over the person's choice. My fix is to remember the CommPort at start(). On each tick I read port_.Settings() through trapStep and compare the result with settingsText(search_->current()) and with the remembered port. If either differs, I reset the search, set before_ to the current settings so Cancel puts nothing back, and stop with a message. The message names the new settings, or says that another port was chosen. I prefer this to trying to follow or take in the new setting, because after such a change the search can no longer say what it is listening to.

The test should open the window at 9600,N,8,1 and scan until the search is still running. It then sets 4800,O,8,1 on the port and ticks. It checks that searching() is false, that the status text matches exactly, and that the settings are still 4800,O,8,1 after Cancel is clicked.